The season's review reads the career history, but nothing checks what it does with those rows. Three questions need settled answers. Is a tournament finished in third place, including a shared third, counted as a final reached? Are a season's opening and closing money and world rank taken from its lowest and highest week, whatever order the rows were written in? And does a season with no recorded weeks produce no review? The history tests should state these rules next to the ones for writing the history, so that later changes to the review cannot quietly break them.

The history tests already cover the writing side. A career begun before the history existed picks it up at its next week, and a week that fails leaves no row. The reading side is missing. `SeasonReview::show(season)` fills the review labels from `storico_settimane` and `storico_tornei`. Its rules need pinning: a win is position 1, and a final reached is any position up to 3, so a shared third counts. Each figure also shows the previous season's value in brackets. I want one test with hand-made rows, so the expected text can be worked out on paper without playing a career.

I insert the rows straight into the two tables. Season 1 gets weeks 1 and 52. Season 2 gets week 30 written before week 1, so any reading that goes by insertion order or rowid gives a wrong start and end. For tournaments, season 1 has Uno at 1 and at 3, Hearts at 17 and Brisolo at 2. Season 2 has Uno at 3 and Hearts at 17. That produces per-game lines of played, won and finals reached with the season-1 figures in brackets. Uno reads 1 (2), 0 (1), 1 (2). Brisolo, absent in season 2, reads 0 (1), 0 (0), 0 (1). The total reads 2 (4), 0 (1), 1 (3). Hearts at 17 checks that a low finish is not counted as a final.

The summary label goes on past the money and rank lines into a "Miglior…" part that I am not testing here. I compare only the text before "\nMiglior", which is the money line from €4100 to €6000 with (€1000, €4000) and the rank line from 880° to 412° with (1500°, 900°). Finally, `show(3)` must return false, because a season without weeks has no review. The file's opening comment grows to mention the review, and the test needs the `career/SeasonReview.h` include.